The report page should say a row's regime, advice and errors in the page's own language. To do that, rows now carry the run's own values instead of only preformatted English strings. The summary, the sampling of rows and the list of advised rows still look only at the old text fields. A row that has only the structured values therefore loses its regime column, its advice marking and its place among the advised rows. The report has to notice these rows however they were built.

In this file, every test for regime or advice reads the old strings. Summary::add sets hasRegime only from row.regime. sampled() and Collector::Data::always keep a row whenever row.advice is non-empty. Model's constructor lists a row as advised when its advice is non-empty and differs from batch::kFirstOrderOnly. A Row can now hold the regime as the optional `rule` and the advice as the `notes` set. For such a row these checks come out false, so the report would drop its regime column and might thin away advised rows. failed() already covers the errors vector in the header, so the failed branches need nothing more here.

I replace the direct string tests with the Row helpers. advised() covers either form, and advisedOnConditions() covers the "anything but first-order-only" rule for both the set and the string. Keeping that rule in one place is better than repeating the bit test in Model. hasRegime also turns on when rule has a value. Tests should build rows carrying only rule and notes, and check four things: the regime column appears, advised rows survive sampling and thinning, a row noted only with FirstOrderOnly stays out of the advised list, and string-only rows behave as before.